Sorting a song list is too slow on large lists. sortListLines calls the case-folding comparison for every pair that std::sort compares. A list of 20,000 lines is a realistic size, and sorting it should fit in the load and play-order budget of under 50 ms. The sort must get faster without any change to the order it produces, and a test should guard that equivalence.

Right now sortListLines sorts with listOrderLess. That comparison folds ASCII case but leaves the trail byte of a CP932 double-byte character alone. Because the comparator refolds and rewalks both strings on every comparison, the cost grows with n log n times the line length. My plan is to fold each line once into a key, skipping the trail bytes the same way, and then sort on plain byte comparison of the keys. When two keys are equal, I break the tie on the raw line. This gives the same order because lead bytes are never ASCII letters. Two lines that are equal up to some point are therefore at the same position within a character, so folding ahead of time cannot change where they first differ. Whether the tie-break on the raw line matches what listOrderLess does for lines that fold equal still needs a check.

The test should attack the places where the two methods could split apart. That means letters in both cases, double-byte characters whose trail bytes look like 'A' or 'a', TABs, spaces, and the "!1 " new-song marker. I generate a few thousand random lines with a fixed seed, sort them with sortListLines, and assert two things: the result is sorted under listOrderLess, and it equals a std::sort done with listOrderLess.